A fuzzed CBF file can contain a text field in which a control byte (4 or 26) comes before the field's closing line or a MIME boundary. The CBF library then reads that field as a binary section without a MIME header and fills the image with values it never set. Such files should be refused with a clear warning, and the caller's existing image should be left alone. This should hold wherever the library would meet such a field. Ordinary files, including our own output and files whose padding holds the line end as fabio writes it, must still read back whole.

Today `DescribeArray` gets two checks before the stream goes to the library. `BeginsWithDataBlock` makes sure the file opens with a data block, and `NamesFitLibrary` makes sure no name is too long for the library to hold. Neither check looks at where the library thinks a binary section begins. If a text field holds byte 4 or 26 ahead of its closing `;` line or a boundary, the library probably treats the field as an old-style binary section with no MIME header and decodes whatever follows. A fuzzed file of `;\x04\xd5` followed by NULs is enough to produce an image from bytes that were never image data.

I plan a third gate in the same chain, `SectionsFitLibrary`, which runs after `NamesFitLibrary` and closes the stream on refusal as the other two do. The file is large, so I map it read-only with `mmap` and pass the bytes to a search routine in a new `FCBFSections` unit. If mapping fails, I read the file in 64 KiB blocks and `rewind` the stream so the library still starts at the beginning. An empty file or a failed `fstat` passes straight through, because the library's own checks already cover those. On a hit the gate warns "holds a binary section without a MIME header (an old or damaged CBF), which is not read here", and it returns false.

The obvious shortcut would be to refuse any file that contains a 4 or 26 byte before a `;` line. That would refuse our own output. Byte-offset data contains both bytes by chance, along with lines that begin with `;`, and the `\x0c\x1a\x04\xd5` marker that opens every binary section contains both as well. So the search has to follow the library: it must pass over the sections the library passes over and look only where the library would look for text.

That following has to match the library's real behaviour, including its mistakes, so I need to cover every route that lands it in text. The first is a control byte in the file's plain text. The second is a boundary damaged enough, like `SECTIO N`, that the library no longer sees it. The third is a section whose `X-Binary-Size` is shorter than the data. There the library looks for a closing line from just past the stated size, can find a planted `;` line, and then reads a field that opens with a control byte. The fourth is a NUL placed just before the boundary, which hides the boundary from one library version. Fabio's padding, where `X-Binary-Size-Padding` places the line end ahead of the closing boundary, must not set off a false refusal.

The test writes our own 40 by 30 image. Its values follow steps of 4 and 26, and that puts control bytes and chance `;` line ends into the binary data. From that output the test builds the damaged-boundary, short-size and NUL variants, and it adds two hand-written text files. The text cases are a minimal fuzz-like file and a field holding `\x1a`.

For each bad case the test pins three things: the open fails, the warning text appears, and `dimX` stays at the placeholder value of 3, which shows that nothing was decoded into the store. It then reads our file and the padded file back and compares all 1200 values. That round trip guards against a search that refuses too much.